Loading row files (.LST) goes wrong in several ways.

- A file saved with a UTF-8 byte order mark is rejected, although its 63 values are fine.
- A file that turns bad part way through, for example letters in field 21, still overwrites the fields before the bad one. The user is left with a mix of old and new values.
- The file list shows entries that are not files. A named pipe or a link to one can hang the program, and a name that is not valid text cannot be opened.
- A file whose name starts with ":" does not load.
- A table loaded in the editor window should be summed and drawn in the main window once the user goes back.

Loading should be all or nothing, and everything listed should open.

In the editor test, the current expectation for a failing file is that every field before the failure holds the fixture value, via `field < fieldsRead`. So the loader writes each value into the table as soon as it parses it. When field 21 fails, fields 1 to 20 are already changed and the error dialog appears over a half-replaced table. That is the behaviour I want to end. The loader should parse all 63 values into a temporary first. Only when the whole file is good should it copy them into the table. The test then becomes `fieldsRead == 63 ? fixture : Cell(5)`: a file that fails part way changes nothing. The dialog check and the list check stay keyed on `loaded` as before.

The byte order mark probably fails because the first field is read with the BOM bytes in front of the number, so it looks like letters. The reader should skip a leading BOM before parsing. A `bom.LST` fixture goes into both the plain load table, expected to succeed, and the editor table, expected to read 63 fields. That way both windows are covered.

The file list probably comes from a directory listing filtered only by the ".LST" pattern. That lets through:
- a FIFO, which blocks forever on open with no writer;
- a symlink to that FIFO;
- a name made of bytes that do not decode, such as "\xff.LST". Once it becomes a QString, it no longer names the file on disk.

I want the list limited to regular files and symlinks that resolve to regular files. I also want to drop names that do not survive the trip to text and back. A link to a regular file should still appear and load. The new test builds exactly this directory with `mkfifo`, `symlink` and `open`, which is why the test needs `<fcntl.h>` and `<sys/stat.h>`. It expects the listing to be exactly ":a.LST", "b.LST" and "c.LST".

The leading colon is a separate trap. Qt reads ":a.LST" as a resource path, so QFile looks inside the resources instead of the working directory. I would rather not reject such names. Instead, names should pass through a helper that maps a typed or listed name to a local path, for instance by prefixing "./" when needed. The print code probably wants the same mapping for PDF names, so it should live in one shared place. In the test, each listed name is chosen after `FillTable(5)`, and the check is that the last cell holds its fixture value. That proves every entry really loads.

Last, the round trip through the editor:
- The test loads ":a.LST" in Form2 and presses `Bild1_Click` to return.
- The main window's caption must then read "32", the sum of a1 and b1 (11 + 21).
- The drawing must contain " 11", which proves the loaded table is what gets summed and drawn, not the one from before.

If the main window does not refresh when the editor closes, that return path needs a look as well.